The self-check discovery test creates a temporary directory under the system temp location and deletes it only on its last line. When an assertion fails partway through or an exception escapes, that cleanup never runs, and leftover "orv-peer-test-*" directories pile up in the temp directory over repeated runs. The scratch directory should be removed whenever the test ends, whether it passes, fails or throws, so failing runs leave nothing behind.

Right now scratchDirectory() calls mkdtemp on a pattern under temp_directory_path() and returns the path. OddNamesBecomeCTestTestsByName stores that path in dir and calls std::filesystem::remove_all(dir) only as its final statement. Any fatal gtest assertion returns from the test body early, and any exception from runToEnd or the filesystem unwinds past it, so on every failing path the directory and its generated tests.cmake are left on disk.

The fix is to tie removal to scope by wrapping the directory in a small RAII type, ScratchDirectory, whose constructor does the same mkdtemp work and whose destructor calls remove_all. The destructor uses the error_code overload so a filesystem error can never make it throw during unwinding. I considered gtest's TearDown, but a fixture class is heavier than this needs, and a function that keeps returning a plain path would still leave cleanup to each caller. I delete copy construction and copy assignment so two objects can never both try to remove the same directory. In the test, a const reference named dir to scratch.path keeps the rest of the body the same, and the trailing remove_all goes away. Any other test that calls scratchDirectory() probably needs the same switch, and that is still worth checking.

Nothing new needs a test of its own. The current discovery test still covers the behaviour, and by hand I can check that a forced failure no longer leaves an orv-peer-test directory in the temp location.